The main frame still opens blank placeholder panels where the reaction system, the equations and the reaction kinetics should be. A user can start a session and see its status, but cannot view or edit the reaction network, read its rate equations, or look at the kinetics. The real windows now exist and should take the place of the placeholders in the frame, at the same initial sizes. They need to react to session events, stay in step with the frame's menus and refreshes, and get the right-click menu on the reaction system. Without this the application cannot be used for its actual purpose.

Right now createWindows builds PlaceholderWindow instances for "Reaction System", "Equations" and "Reaction Kinetics" at fixed client sizes. The equations placeholder is a Qt::Tool child of the frame with a minimum size. rebuildEquations ignores its bool and just calls refresh. The constructor registers receivers as nullptr, nullptr, &receiver, so no reaction-system receiver gets session events. The placeholders have the right captions and sizes, but they show nothing and wire up nothing.

I'll construct TFreactions, TFequations and TFkinetics in place of the placeholders and give them the models they need from Program: vReactor, preferences, animation, reactor, calculation, weightedObservation and kineticsView, whatever each constructor asks for. Each one gets resized to the initial size it had before, so the arrangement code and the size test keep working. The equations minimum-size constant goes away because TFequations probably sets its own constraints. That needs a quick check. TFequations takes `this` as its parent so it still floats above the frame. The reactions and kinetics windows go through addChildWindow as before.

The reaction window needs a host for callbacks, so TFmain also implements ReactionWindowHost. fillGeneralMenu refreshes the system menu, copies its actions into the context menu, and stores the click point in localMenuPoint. New objects should land where the user clicked, but only while that menu is alive, so I clear the point when the menu's destroyed signal fires. A plain reset after exec might miss cases where the menu is torn down some other way. showAnimationWindow reuses showFloatingWindow. animatedParameterChosen repaints the speedbar, rebuilds the equations without resetting scroll, and updates the idle loop. editReactionSwitches stays empty for now. The host's parameterless rebuildEquations forwards to rebuildEquations(false). The frame's own rebuildEquations now passes resetScroll through, and before that it copies sortAction's checked state into equationsWindow->sortMode so the view always matches the menu toggle.

Ordering matters in a few places. ReactionWindowEventReceiver holds a reference to the window, so it lives in a std::optional and is emplaced right after the reaction window exists. It is then passed as the first argument to registerReceivers. Label layout in the reactor needs real font metrics. I set program.vReactor.measurer to the frame's QtTextMeasurer before createWindows, so nothing measures with a missing measurer while the windows build. The destructor resets it after unregistering the receivers, so the reactor never keeps a pointer to a destroyed member. The kinetics window must not act while the preferences dialog is open, so I give it a preferencesDialogOpen callback that reads the frame's flag instead of copying the value.

Outside this file, the header has to change the member types and forward-declare the new window classes. It also needs the textMeasurer member, the optional receiver, and the host base class with its overrides. Files that touch equationsWindow members, such as the menu and command code, probably need the tfequations header included now that the type is concrete. The QMenu include is new here because fillGeneralMenu uses it.

In the tests, the startup test should now see six receivers in registry order: vReactor, then the reaction-window receiver, then calculation, weighted observation, animation and the main receiver. The captions-and-sizes test should still pass with the real windows at the same initial sizes. It's also worth pinning down that rebuildEquations carries the sort toggle into the equations window, and that localMenuPoint is cleared once the context menu is destroyed.